The main window can fetch the two order lists, but it cannot rate orders in a batch. The user needs one button under the rating-manager button. It opens a dialog showing how many orders are selected across both lists. When the user confirms, it rates the orders that are selected at that moment. While the batch runs, the same button should read 停止 and stop the run, and so should Escape, without closing the window. Today Escape from a list always closes the window, so it would cut a run short instead of stopping it.

This test file drives a Session built with a RecordingFlow, which records each flow call as a string in calls_. The window tests already pin down what Escape does today: from a list, it closes the main window. There is no path from the shell to a batch rating call. I am adding a batch button to MainWindow, a rating dialog, and a control object that wires the two to the flow handlers. That control object reads the selected rows of bothUnratedList and buyerRatedList, opens the dialog with that count, and on OK calls onRateOrders.

One choice is when to read the selection. The control could build the request before exec() and reuse it afterwards. But the dialog is not the only thing the user touches, and the lists are still live behind it. I want the orders as they stand when OK is pressed, so I read the selection twice: once for the count, and again after acceptance. If nothing is left selected at that point, nothing is sent. For Escape, I choose not to special-case keys inside the list views. MainWindow gets an escape handler that is asked first. If it takes the key, the window stays open; otherwise the old close behaviour runs. The window test covers both branches of that.

There are edge cases. If the window closes while onRateOrders is still waiting, the control may be gone, so I guard button.setRunning(false) with a QPointer. A Close event during a run should also tell the flow to stop. Clicking the button while it reads 停止 must call onStopRating exactly once and must not open the dialog.

The dialog reads saved comments from settings. So initTestCase turns on QStandardPaths test mode, which keeps the tests from touching the user's real settings. The layout test needs a new geometry row for the button, 80×32 at (40, 236), just below the rating manager. It also needs the new stacking order, a hit-test row, and the 批量评价 caption.

Two session tests should pin this down. In the first, each list gets three orders and one row of bothUnratedList is selected. A timer waits for the RatingDialog to become the active modal widget, records its count label, and selects a row in buyerRatedList. Then it clicks OK. The label must read 评价所选1单, and the flow must see "onRateOrders 2", which proves the selection is re-read at OK. In the second, with the button set to running, Escape on a list must produce onStopRating and leave the window visible. A click on the button must add exactly one more onStopRating. Running is reset at the end so teardown is not disturbed.